Choosing a directory behaves like a fresh dialog every time the program asks. A caller that doesn't name a starting folder should get the folder the user picked last, wherever in the program that happened, and cancelling shouldn't disturb it. The dialog should keep its standard title when the caller gives none. Answers queued in advance for scripted or test runs must keep standing in for the dialog. An empty queued answer should mean "accept the folder it would open on." This keeps repeated prompts from starting over.

The SelectDirectory dialog already remembers its last accepted path. After OK, Prepare("") opens its tree on that folder, and Cancel leaves the old path alone; the existing test pins that. The UI layer's directory prompt probably doesn't reuse one dialog, though. It likely builds or prepares its own each time, so that memory is lost between callers. Queued answers also bypass the dialog entirely, so they never learn or use the last folder. I still need to check how the current QtUi path handles the title and initial folder.

I'd rather have QtUi own a single SelectDirectory and hand it out, than keep a separate "last directory" field in QtUi. A second copy of the same state would drift from the dialog's own memory, and the dialog already normalizes paths, for example to "C:\DATA\OLD\" with a trailing backslash. ChooseDirectory then sets the window title, falling back to kSelectDirectoryTitle when the title is empty, calls Prepare with the initial folder, runs the dialog modally, and returns the path or nullopt on cancel. Queued answers go through the same memory. An empty answer resolves to the folder the dialog would open on. A non-empty answer is returned as given. Each queued prompt is still recorded in Shown as "title: initial".

The test exercises the real dialog with QTimer::singleShot, because exec blocks. It sets a folder and clicks OK. It checks that a second call with no initial folder opens on that folder, that Escape yields nullopt, and that the title falls back. Then it checks both kinds of queued answers, including the recorded "Specify the Disk: C:\" entry.